On family 28 parts, the gen7 PLL row that covers io tile kind 1, or the `helix_enable_gen8_module` setting, still stops right away. `HELIX::create_gen8_module` is only a placeholder, so it reports "UNIMPLEMENTED". These parts get no PLL module at all.

The gen8 PLL module should now be a real module, with at most one alive at a time, like the gen6 and gen7 modules. When the roster reaches it, the module should be created and registered, and the roster should move on to its next step. The tests should describe how far the roster now gets.

Right now `HELIX::create_gen8_module` sits with the other placeholders. It calls `unimplemented`, and the helix placeholder test lists it as one of the functions that name themselves and report the error. In the roster suite that covers the gen7 PLL row, two cases rely on that. The "tile_1" case uses a part with io tile kind 1. The "gen8_key" case sets `helix_enable_gen8_module` to "on". Both expect the roster to stop in `HELIX::create_gen8_module`. Their read lists also end early: only the gen9 key for tile_1, and the gen9 and gen8 keys for gen8_key.

Once the module is real, the factory returns a HELIX_GEN8 and the roster registers it. It then carries on under the same condition and asks for `HELIX::create_lcell_module`, which is still a placeholder. So both cases now end in "UNIMPLEMENTED" from lcell, and the debug text should say "HELIX::create_lcell_module is not built yet". The reads get longer as well. For tile_1 they become the gen9 key and then the hvio key; tile kind 1 alone picks gen8, so the gen8 key is never read. For gen8_key they become gen9, gen8, hvio, and then gen8 a second time. The test should pin that repeated read, because it is what the roster does today.

I could keep these rows in the shared suite and only change the expected function name and reads. That would hide the real news, which is that a module now gets registered before the failure. The shared test probably does not check registration. I would rather give these two rows their own parameterised suite, built on the same `pll_case` struct. It opens the part, applies the settings, and loads with `roster_enable_refclk` off so the refclk row stays out of the way. It then expects the internal error and the lcell debug text, and checks that exactly one registered name is "HELIX_GEN6". The gen8 module registers under the same name as the gen6 module. I am not sure why, so I will pin it rather than guess. Finally it filters the call-time reads down to `helix_enable_` keys and compares them in order. I do not want to stub out lcell to get further. Leaving it unimplemented gives the test a clear stopping point.

Outside the tests, the placeholder definition of `create_gen8_module` has to go. In the header, its declaration moves out of the placeholder block and up beside the gen6 and gen7 factories, with the same one-instance comment. The placeholder test loses its gen8 entry.

The module still needs to refuse a second instance while one lives, as the header comment says. That probably deserves its own test next to the gen6 and gen7 module tests. The hvio_key case in the shared suite already lists the gen8 key among its reads, but it never reaches gen8, so it should not need to change.